sinobatch and sinorecon run silently for long stretches, so there is no way to tell how far a run has got or how long each stage is taking. They should report progress on stderr, with timings, as they work. `--quiet` should then cut stderr down to errors and warnings only, so scripted runs stay clean and tests can still compare output exactly. Standard output must stay the same whether or not `--quiet` is given. Messages that are only informational, such as saying that an output directory was created, count as progress.

Today the WithItsParents test in OutputDirMade makes an exact comparison. It runs sinobatch `--centres` in a plain scan and expects the `--output-dir` run's stderr to be "sinobatch: created <dir>" followed by the plain run's stderr, byte for byte. Once both programs print progress lines that tell elapsed times, two runs never produce the same stderr, so this equality will fail even when the behaviour is right. Stripping the times out with a pattern would be fragile and would tie the test to the exact wording of the progress lines. Instead I'll give the reference run `--quiet`, since only its status and stdout are still used. For the loud run I'll check only that stderr starts with the created line, followed immediately by the scan's counts (" nshot = "). The rerun, where the directory already exists, must not mention "created" anywhere.

The edge case worth pinning down is `--quiet` together with a directory that has to be made. The "created" notice is informational, so under `--quiet` stderr must be completely empty. The files must still land in the new directory and match what the plain run made. Stdout is still compared against the reference run made with `--quiet`, which checks that the flag leaves stdout unchanged.

The same timing problem hits the ScanOption suite, which compares stderr across runs made inside and outside the scan directory. Every case there needs `--quiet`. While I'm there, I'll add failing cases with an expected status of 1. Those cases must produce no scan output and a non-empty stderr, which confirms that `--quiet` does not swallow errors.